When the viewer opens an exchange file, it writes each embedded cover to its temporary folder under whatever extension the file claims, provided that extension looks harmless. Bytes that are not a picture still become files the page loads, and HTML or SVG would open as documents of their own. Only real pictures should become cover files, each under an extension that matches its actual format.

Today ExtractCover reads the cover bytes and the stored extension, and refuses only when IsSafeCoverExt rejects the extension or there is no temp folder. It never looks at the bytes. So anything tagged "jpg" or "gif" is written as F<n><ext>, and the page loads it as is. The fix belongs with the bytes: I decode the text to bytes with AnsiText::Encode and pass them to the shared Picture::Check, the same helper the importer now uses. That keeps the viewer and the importer agreeing on what counts as a picture. Anything that comes back Format::None is skipped, and no file is written.

The extension comes from Picture::Extension(format, stored ext). It keeps the stored extension only when that names the format, and it also limits the name to a few plain forms, so IsSafeCoverExt probably has no caller left here. I still need to check whether to remove it. The empty-temp-folder check stays first. Tests now have to use real JPEG, GIF and PNG bytes. They should confirm that non-picture bytes produce no file and that the counter only moves when a file is written.